When an 8- or 16-bit source is mapped on a machine below AVX2 and the map does not cover every source value, a call starts on the element-by-element pipeline. It switches to a fused path only after a block's hit share makes the scan dense, and a call with few hits may never switch. When enough elements are left, a lookup table over every source value is cheaper than those per-element tests whatever the hit share. Such calls should use the table from their first block.

Today `MapState` sets `policy.dense` to `whole_domain` once, when the state is built. The loop in `Scan::run` calls `choose_fused` only when `dense` is set, and otherwise waits for `after_block` to turn `dense` on from the hit share. So only a map of every value starts on the table. Any other map runs its first block through the pipeline, and on non-vector machines the pipeline tests each element. Below AVX2 the table pays off once enough elements remain, at any share of hits. Waiting for a dense block wastes that early work, and with a low hit share the call never reaches the table at all.

I move the decision into `run`. Before the first block, if nothing is fused yet, a new `Policy::table_at_start(n, domain)` can set `dense`. It holds for a whole-domain map, or without `vectors` when `left >= domain / kTableUses`. `choose_fused` then checks the same predicate first, so the start rule and the choice cannot drift apart. The later branch uses the same `left >= domain / kTableUses` form, so both branches state one threshold. This also replaces the one-time `dense = whole_domain`. The domain size becomes a class constant, `kDomain`, shared by `run` and `choose_fused`. Wider sources get 0, so the start rule never fires for them.

Things to check: whether `fused_chosen` persists across calls through the cached state. If it does, a short first call settles the path for later long ones. Also, `make_table` can still fail and fall back. Tests should cover an 8-bit and a 16-bit partial map below AVX2 with few hits, taking the table from block one at the threshold length and not one element below it. A whole-domain map should still pick the table at any length, and the AVX2 behaviour should stay unchanged.